The register-copy tests and the command-line register-copy tests each keep their own copy of the same fixture code. Each copy looks up the test PostgreSQL server, skips the test when no server is available, and hands out subfolders of a temporary directory. The register-copy tests also carry a private helper that runs raw SQL on the server's database as its owner. That helper repeats almost all of the connection setup already used by the shared server dump code. The suites should share one fixture and one way of running SQL directly on the server, so new server-backed tests do not copy this code again.

Today the shared dump support holds `serverRows`. It opens a QPSQL connection named "zefo-test-dump" using the server's host, port, database and user, runs the queries, then closes the connection and removes it. If the connection does not open, it returns "cannot connect". The register-copy test file has its own `serverExec`, which builds the same kind of connection under "zefo-test-exec" and runs a single statement. Both the register-copy test and the CLI copy test declare a fixture with an identical `SetUp`, which calls `TestServer::instance` and `GTEST_SKIP`s when no server is found, and an identical `folder(name)`, which mkpaths a subfolder of a `QTemporaryDir`. Both also hold `server_` and `dir_` members.

My plan is to pull the connection handling into one local helper, `withConnection`. It takes a callable, opens the connection, runs the callable only if the open succeeded, closes the connection, removes it in the same order as before, and returns whether it connected. `serverRows` then gathers its output inside the callable and keeps the "cannot connect" result for a failed connection. The public `serverExec` runs one statement through the same helper. It returns false either when the connection fails or when the statement fails, which matches the old `open() && exec()` behaviour. I could have made `serverExec` a thin wrapper over `serverRows`, but that conflates query output with success. A callback keeps the two uses apart. The connection name must not collide with anything else, so I use a single new name. The scoped block around the `QSqlDatabase` has to remain, because `removeDatabase` should run only after the handle goes out of scope.

For the fixture, I add a `ServerTest` base class declared in a new header next to `RegisterDump.h`. Its `SetUp` and `folder` are defined in this source file. Both test files then derive from it and drop their own copies, their members, and the Qt includes they no longer use. The header probably needs to declare `server_` and `dir_` as protected members so the subclasses can keep using them unchanged. That header and the build listing still need to be checked.

There is no new behaviour to test. The existing copy tests already exercise `serverExec`, `serverDump` and the skip path. They should pass unchanged, and they should still skip cleanly when there is no server.